A band's frequency and Q come out differently depending on the path. Typing into the band editor, setting it from the command line and loading a filter file each round by their own rule. A frequency the window itself shows, or an exported band read back in, can land one step off. A typed Q can fall below what an edited band keeps. All three paths should take the same step for the same value.

Today AcceptTypedValue maps a typed frequency with std::min(LogFrequencyIndex(value), EqFrequencyIndexMax) and a typed Q with plain QIndexFromQ. The filter-file fit uses its own NearestFrequencyIndex, which picks the nearest step by log distance. It also uses NearestQIndex, which floors the Q index at EqEditorQIndexMin. The command-line path uses yet another mix. FrequencyTable holds rounded values, so the log formula puts some of the table's own entries one step off. A value the window displays then doesn't round-trip. QIndexFromQ alone can yield indices below 4, which an edited band won't keep.

I'm putting one rule in the scales code, BandFrequencyIndex and BandQIndex. The frequency rule first matches a table entry within a relative tolerance, and otherwise falls back to LogFrequencyIndex clamped to at least EqFrequencyIndexMin. The Q rule is QIndexFromQ floored at EqEditorQIndexMin. Here I swap both calls. The filter fitter and the command-line settings switch too, and the Nearest* helpers go away.

Tests should pin a few cases. Every table frequency from index 17 to 255 should map back to its own index. 31.5 and 20000 should land at the grid ends. A Q of 0.25 should give index 4.